A registry file that is cut short can still load as if it were whole. This happens when a disk fills up or a copy breaks off. The cut may fall at a line end or in the middle of a dword's hex digits, and either way part of the data is lost without any warning. The format needs a way to tell a whole file from a truncated one, and the reader should refuse truncated files. Files in the current format, including hand-edited ones with short dwords, must keep loading and should be saved in the new form.

Today the writer emits "ZentharionRegistry 1" followed by key headers and value lines, and nothing marks where the file ends. The reader accepts any prefix that parses. A file cut after any complete line is therefore indistinguishable from a whole one. Dwords are also accepted with 1 to 8 hex digits, so a cut inside "dword:0000000a" can still leave a valid shorter number. The root cause is that the format has no sentinel at the end.

I will bump the version line to "ZentharionRegistry 2" and have ToText append a blank line and then "ZentharionRegistry end" as the final line. In the new form the dword parser will demand exactly eight digits, because our writer always pads to eight. Without that, a truncated dword that happens to fall on a line end would still parse. A checksum or length header would also work, but it would make hand editing painful. A plain end line keeps the file readable and editable. Version 1 files are still read with the old rules: 1 to 8 digit dwords and no end mark. They are saved as version 2. FromText decides endMarked from the first line. Any nonblank line after the end mark that is not a comment is an error. The end mark counts only as a whole last line, with a newline after it. A version 1 file that contains the end line has to fail, and I expect it to, because the old dword and value rules will reject it as a stray line. Other version numbers are still rejected.

The expected output in the writer test needs the new header and trailer. The parsing table should pin down several cases: a full version 2 file is accepted; the same file without its end is refused; an end mark without a trailing newline is refused; text after the end is refused; a short dword in version 2 is refused; a one-digit dword in version 1 is still accepted; an end mark inside a version 1 file is refused; and "ZentharionRegistry 3" is refused. The other tests that read version 1 text should keep passing unchanged.